Quadrant IV on the main window can disagree with the printed label about the processing legend. When the operator opens the expiration dialog, it offers "Collected and Processed By". The printed label carries that legend only above a processing facility that has a name. The screen does not follow that rule: it can show the legend when no facility was typed, or when the facility has no name (the demo's W5555). The preview has to match what prints, because operators check the screen before printing. Quadrant IV should show the legend exactly where the label prints it.

The rest of this test file already holds the screen to the label for the statements, the donor line, the collection date and the eye-readable codes. The processing legend in quadrant IV is not covered yet. The expiration dialog fills `label.gProcMessage` with "Collected and Processed By" whether or not a facility is chosen. The print side puts the legend only above a named processing facility. The preview that feeds `rchEditLarge` and `rchEditSmall` probably shows the legend whenever the message is non-empty and ignores the facility. That preview code still needs a look to confirm where it decides this. The cause is that the two sides apply different conditions to the same field.

I will not blank `gProcMessage` when there is no facility. The dialog is right to offer the legend, and the label holds it no matter what the operator types. The preview should use the same rule the printer uses: the message is set, and the facility resolves to a name. The label is the authority, so the screen should follow it. Changing the print rule to match the screen would put a legend on labels with nothing under it, which is the wrong direction. If I can, I will put that condition in one place that both the preview and the print use, so the two cannot drift apart again.

There are three cases to cover. With no facility, the legend should not appear. With W5555, which exists in the demo data but has no name, the legend should also not appear; this case is easy to get wrong if the code only checks for a world code. With W0001, a named facility, the legend should appear. Whichever rich edit is visible must still show the rest of quadrant IV's text, such as "Hemoglobin S negative". That proves the fix hides only the legend and not the whole block.

For the test, the expiration dialog is modal and opens from a click on `pnlQuad4`. That click blocks until the dialog closes, so I need a small answerer. It polls the active modal widget, casts it to `TExpDateTime`, types the facility into `edtFacilityWorldCode` and clicks `btnOK`. A `done_` flag makes sure it answers only once. This requires the `uExpDateTime.h` include. I will also update the file's header comment to mention the new rule.

The test should scan the demo label `=<E0010V00` and answer the dialog, then assert several things:
- No message boxes appeared.
- `gProcMessage` still equals the legend in every case.
- The shown text contains "Hemoglobin S negative".
- The shown text contains the legend exactly when the row says so.
- After printing, no boxes appeared, and the job text contains the legend under the same condition.

That last check pins the printed label, not just the screen, to the same answer.